The "ticks measured when asked" tests for Rankel_Byte_Inc and Plainsort_Real4_Inc assert that the reported tick count is at most 2. On a slow machine or under an emulator the call can honestly take longer, so the tests fail when nothing is wrong. The bound should follow the wall time the call actually took.

Today the test builds a Sort_Control with the tick flag set, calls the export, and checks control.ticks against a fixed limit of 2u. The clock ticks about 18.2 times a second. The routine reads the tick count at entry and at exit, so a fast call may show up to two ticks from rounding alone. A long enough run pushes ticks past 2 even though the measurement is correct. A fixed figure only guesses at host speed. Raising it would hide real overcounts on fast hosts and could still fail on very slow ones.

My plan is a small helper in the shared test header. It records a steady_clock time when constructed. Most_Ticks then turns the elapsed milliseconds, plus 1 ms of slack, into ticks at 0.0182 per ms and adds 2 for the two roundings. I create the window before Fresh_Control and the call, and read it after, so the whole call falls inside the measured span. For a fast call the bound stays at 2, so nothing is loosened there. The same edit goes into the Plainsort_Real4_Inc test in the other file.